Every command that prints results (find, list, volumes, diff) decides for itself how to render its output. Each one checks for JSON or CSV and otherwise builds its own text lines or tables, and find also hand-writes NUL-separated paths. Adding a format, or fixing how text or NUL output looks, means touching every command, and the copies can drift apart. I want each command to describe its rows once and leave the choice of rendering to the output settings. Existing output must stay the same. Code-page decoding should also come from the platform object rather than a free function.

Today `CatalogSearch` creates a `RecordWriter` only when the format is JSON or CSV, and leaves it null otherwise. For every match it calls `Emit`. That either fills an `EntryFacts` and writes an `EntryRecord`, or builds a line in `line_` by hand. For `NulPaths` the line is the path plus a NUL. Otherwise it is `volume:path`, a tab, `SizeText`, a tab, `LocalTimeText`, and a newline. The list, volumes and diff commands repeat the same format check (list has a `MachineWriter` helper), and each keeps its own text table. The cause is that no single writer covers all formats, so the text and NUL forms end up living inside each command.

My plan is that a result becomes a row object that can answer every form. Its `Fields()` gives the record for JSON and CSV. `Layout()` and `TextCells()` give the columns for text, and `FullPath()` gives the NUL form. `MakeRecordWriter(settings, sink)` then always returns a writer, and find just calls `writer->Write(found)`. I considered keeping `Emit` and only sharing the text-line helper. That would leave the format dispatch in every command and still force each command to know about NUL paths, so it fixes the wrong layer.

For find, the row is a small `FoundEntry` that holds references to the file, volume, entry, and `path_`, plus the already computed name, size, clamp flag and file count. The `EntryFacts` and `EntryRecord` are built only when `Fields()` is called, so text output no longer pays for copying names into a record. The text cells come from the shared `EntryLineLayout` and `EntryLineCells`. Those helpers must reproduce the current volume:path/size/time line exactly. That needs a look when I write them, since find's output was a plain tab-separated line rather than an aligned table. The name-validity rule keeps the existing rule, `nameValid && (decoder_ || IsValidUtf8(e.name))`, computed at the call site. The folder flag comes from `entry_.IsFolder()` instead of a passed-in bool, which I expect to match what the caller tested.

The row holds references, and `path_` is a reused member that `BuildPath` rewrites for the next entry. That is fine only if the writer renders or copies what it needs during `Write` and never keeps the row itself. Writers that align columns or close a JSON array need a final step, so I call `writer->Finish()` after `cursor.ForEach`. It has to run even when the cursor fails partway or `--count` returns before any write. In the count case the writer should emit nothing. `line_` and `Emit` go away.

The other commands follow the same pattern. List gets an entry row and a folder-total row, volumes gets a `VolumeRow`, and diff gets a changed-entry row. Each one drops its own format switch and its `TextTable`. Separately, `NewCodePageDecoder` becomes a `Platform` method. So the constructor and the validation check in `RunFind` call `platform.NewCodePageDecoder`, and `platform/platform.h` is included.

Tests should pin down byte-identical find output in text mode, with and without exact bytes. They should also cover NUL-separated paths, and JSON or CSV records that include `name_bytes` for an undecodable name. The `--limit` cutoff and `--count` should produce no stray output from `Finish`. So should a catalog that fails partway through, apart from the matches already written. Volumes and list output should also be compared against the current rendering, headers included.